The error-diffusion dither holds back too little of the quantisation error on mildly textured areas, so moderately busy regions pick up visible dither noise. The masking should start earlier, at about one palette step of local activity rather than two. Flat areas should still receive the full error.

Today each pixel's received error is scaled by knee / (knee + activity). The constructor fills context.strength for activities 0 to 1023 as 256 * knee / (knee + a), with knee = clamp(2 * q.spread(), 1, kMaxKnee). So an activity of two palette steps still lets half the error through, and fine texture gets noticeably dithered on top of its own variation. Halving knee to clamp(q.spread(), 1, kMaxKnee) puts the half-strength point at one palette step. I keep the same curve shape and table rather than changing the formula, because this is purely a tuning of where masking sets in.

The clamp keeps knee at least 1 for a degenerate spread. The upper limit stays kMaxKnee; the comment says 24, so a very coarse palette still caps where it did. Activity 0 still maps to 256, full strength, whatever the knee. The damping threshold of 3 * q.spread() is separate and stays as it is. The header comment must now say one palette step. A test should check that strength at activity equal to spread is about 128 and at activity 0 is 256.